On high-DPI screens with a fractional scale factor, photos in the form view, the data view preview, the Show tab and the full-size picture window must reach the screen unresampled, each decoded pixel landing on exactly one screen pixel. Any resampling blurs fine detail, and at a fractional ratio the place's device size is not a whole number of pixels. Today the tests only check that the stored picture is large enough. Nothing checks what is actually painted, so a blurring draw path goes unnoticed. We want coverage of the on-screen result in each of those four places.

Right now photosAtDevicePixels is one long function. For each "where" value it builds a frmMain, shows it, follows the user's route to that place, collects the picture and the widget size into locals, and then calls checkAtDevicePixels. In the frmPic branch, a modal handler does the collecting and rejects the dialog. The check only compares the stored QImage against the place's size. It never looks at pixels actually drawn, so a paint path that rescales the image (for example, drawing it into a rect at the logical size) would still pass.

I want a second test that grabs the window and compares the painted pixels to the decoded picture. It has to get to the same four places. I won't copy the navigation a second time. Instead I'll pull it into a helper, reach(where, check), that takes a callback with the picture and the widget showing it. The callback approach matters for the frmPic case. That dialog only exists inside the modal handler, so anything that grabs the screen has to run there, while the dialog is still shown. Returning values after the fact, as the current code does with picture and place, works for sizes but not for a screen grab. The existing test then becomes a single call that passes place->size() to checkAtDevicePixels.

While reshaping the helper I'll tighten a few things. It will wait for the window to be exposed before doing anything, since grabbing an unexposed window is unreliable. The preview visibility check becomes QTRY_VERIFY, which tolerates a delayed show. The frmPic path will set a reached flag and verify it after the click. Today, if shown() returns null inside the handler, the test silently ends up with an empty picture. A QVERIFY inside the callback only returns from the lambda and does not stop reach. In the frmPic branch the handler still goes on to reject the dialog, so nothing is left hanging.

For the new test, the source image needs detail that any filter would visibly change. I'll use a 2400 by 1800 image with a 2-pixel checkerboard in one channel and ramps in the other two. It gets saved as a quality-100 JPEG to ImageFilePath(1, "jpg"), presumably the photo the fixture's record points at. I compare against the decoded picture the widget holds, not the source, so JPEG loss doesn't count against it. The window grab is converted to RGB32. The widget's origin comes from mapTo the window, scaled by m_dpr and rounded. At a fractional ratio that origin can fall midway through a pixel, so I trim one pixel from each edge and compare only the interior. I also set devicePixelRatio to 1 on both images so QImage equality compares pixels, not metadata.

Edge cases: the picture must not be null. The grab has to include the whole picture. That assumes the picture's device size fits within the place, which should hold if it is drawn 1:1. If it doesn't, copy() pads outside the image and the comparison fails, which is the right outcome. Whether the widgets actually paint 1:1 today still needs a look in StretchImage and the preview label's painting. If they don't, that paint code has to change as well.

The data function reuses photosAtDevicePixels_data, so both tests cover the same four places. The new test pins down exact equality of the interior pixels, with a failure message saying the picture was resampled on its way to the screen.